The desktop program starts, creates its application object and quits straight away with status 0. No window appears, so the timeline tool can't be used at all. Launching it should bring up the main window with the program's name, version and icon, and stay open until the user closes it. A data file named on the command line should open once the window is up.

Right now RunDesktop builds a QApplication and returns 0 without ever entering the event loop, so nothing is shown. I need to set the application name, display name and version, then build a TimelineDatabase, a QtUserInterface and the Main window. I connect the interface to the window with SetMainWindow, show the window, and return app.exec(). There is a catch with the file argument. Main's start-up switches the current folder to the program's folder so that help, catalog and pictures resolve there. A relative path typed by the user would then point to the wrong place. So I capture QDir::currentPath before constructing anything, resolve the first argument against it, and clean the path. I also hand that start folder to QtUserInterface, probably so its file dialogs begin where the user started the program. The icon comes from icon.png next to the executable and is set only if it loads.

Opening the file before the window is shown would put messages and the statistics window up before the main window is up. Instead I use a zero-delay single-shot timer tied to the window, so it runs after show. Tests should check that a relative argument resolves against the launch folder, not the program folder.